The provider can show its settings and proxy dialogs, but it has no way to let the operator pick the medium a personal key sits on when reading, writing, re-passwording or destroying that key. Callers need such dialogs. When no medium is given, the operator's saved default should be offered. A confirmed choice should become the new default and be handed back to the caller. A cancel should change nothing, neither the default nor the caller's outputs.

Today this header declares the context helpers, DialogSettings, the proxy-auth dialog and the progress routines, but nothing for key media. The loaded dialog object probably already exposes ReadKey, WriteKey, ChangeKeyPassword and a destroy entry, each taking a KeyMediaSelection result and an optional initial one. So what is missing is a thin layer on the provider side. I'll include nostrel/KeyMedia.h for KeyMediaSelection and KEY_MEDIA_PASSWORD_SIZE, and declare four dialogs that share one shape. Each takes type, device and password outputs, any of which may be null, plus an optional initial selection and the usual single/owner/caption trio. The write dialog also carries formatFirst, which is both an input and an output. The password change also returns the new password. I expose StoreKeyMediaChoice on its own because saving the default and filling the outputs is the same in all four, and other callers may want it too.

The default medium comes from the engine's settings object through GetKeyMedia and SetKeyMedia. I read it only when the caller passes no initial selection, and I write it only after the dialog answers 1. Both the saved and returned selections hold a password, so both get wiped on exit. The test should pin down several things. The saved type and device must be offered. A cancel must return 12 and leave the outputs and the stored default as they were. A confirmed choice must reach the outputs and the settings. formatFirst must go into the context and come back. Every dialog must answer 9 when the library is not loaded.